The sender whitelist does not behave the way people write it. It checks whether the sender's address appears anywhere in the list text. So "hans.meier@example.org" also lets "meier@example.org" in. A domain line such as "@example.org" admits nobody from that domain. Upper and lower case must match exactly. A star anywhere in the list admits everyone. A sender should be admitted only when it matches a whole entry. Case should be ignored, and a "@domain" entry should mean that exact domain. Entries the service cannot understand should be reported rather than silently doing something unexpected.

Today the whitelist reaches mail evaluation as one block of text, `whitelist->Text()`, passed into `TMailEmpfangContext`. The existing evaluation test describes the rule: the sender is searched for inside the list, unless the list holds a star. That test accepts "meier@example.org" against "hans.meier@example.org". It rejects "jeder@example.org" against "@example.org", because the sender is looked for in the list and not the reverse. It rejects "Meier@…" because case counts. None of that matches how an operator reads a whitelist. The root cause is that the list is never split into entries with a meaning. It stays a haystack.

So I want the entries parsed one by one into a small form: a kind plus a normalised value. A `ParseSenderEntry` returns a `TSenderEntry` with a `TSenderEntryKind` of Empty, Address, Domain, Everyone or Unrecognised. A `TSenderRules` built from `whitelist->Entries` answers `Admits(sender)`. I could make the substring test stricter in place, by matching on line boundaries in the text. That would still leave case, "Name <addr>" lines and domain lines to ad-hoc string tricks. Parsing once gives one place that decides what an entry means. The service can use that same place to warn about entries it ignores. The context then carries `TSenderRules` instead of the raw text.

The forms I intend to accept are these. Surrounding blanks and tabs are trimmed. A plain address is lower-cased, but only for ASCII letters, so "jörg" and "JÖRG" stay different; I want a test that pins that down. A "Display Name <addr>" entry, including a quoted name with a comma, reduces to the address in brackets. "@domain" admits exactly that domain, compared case-insensitively. It does not admit "lage.example.org" or "badexample.org", so the comparison is on the whole part after the at sign, not a suffix. Any entry containing "*", alone or like "*@example.com", means everyone, which keeps today's star behaviour. A bare "example.org", a comment line, two addresses on one line, "Eva <>", "Alle <@example.org>" and a lone "@" are Unrecognised and admit nobody.

Some edge cases need a deliberate answer. An empty sender is admitted only by a star entry. A domain or address entry never matches it, and neither does an empty entry. With no entries at all, nobody is admitted. A name on its own such as "Eva Lang" must not match a "Eva Lang <el@example.org>" entry. Prefixes, tails, single letters and longer addresses must all fail, because those are exactly the substring leaks of today.

Outside the parser, the service start-up logs each Unrecognised entry as ignored. It also logs each star entry that is more than a bare "*", since the operator probably did not mean to admit everyone. `Tdiravid::MailEmpfangContext` builds the rules from `whitelist->Entries`. The evaluation test has to be rewritten around whole-entry matching. Any other code that still reads `Text()` for matching needs a look. I also want to keep the mails the whitelist turns away, but that is separate handling on the evaluation side.

In this whitelist test file I add a parameterised suite for admission, with named cases printed via `PrintTo`. A second suite pins the parsed kind and normalised value for each form. One plain test checks that the rules list exactly the Unrecognised entries in their original order. Empty and domain entries are left out of that list.